The converter that turns assimp-loaded models into the engine's format writes whatever numbers it reads. If a source file holds an infinite or NaN value in a node transform, an animation key, or a vertex attribute (position, normal, color or texture coordinates), that value goes straight into the output. The engine then gets a vertex or node it cannot place or draw, and nothing points back to the bad source file. The converter should refuse such a file with a clear message that names the node involved, the same way it already refuses files it cannot represent.

Today the Converter builds each output node by copying position, scale and a conjugated rotation out of assimp. Animation channels are turned into three key lists. Mesh vertices are pushed one by one through vertex(a, v). Nothing checks the values. The only refusals in this area cover structure, such as the vertex count limit per material, which throws Refused with a message naming the node. A NaN or infinity from a damaged or odd exporter therefore ends up in the written file without anyone noticing.

I want the check to sit where the engine-side values are final, not on the raw assimp data. For node transforms that means after the rotation is written into out.rotation. For keys it means after all three lists are filled and before empty lists are dropped. For vertices it means on m.vertices.back() right after each push. This tests exactly what gets written, including any conversion vertex() does, instead of guessing at it. A small helper that takes a float pointer and a count and uses std::isfinite keeps each call site to one line. For the uv array I pass &x.uv[0][0] with count 4, which assumes uv is two contiguous pairs of floats. I should confirm that against q3d::Vertex. The same goes for color holding four floats. The file probably needs <cmath> included for std::isfinite, so I need to check that too.

Refusing is better than clamping or zeroing. A replaced value would draw something plausible but wrong and hide the fault. Every message names the node: out.name for transforms and vertices, and mNodeName for animation channels. That matches the existing refusal wording and gives the user something to look for in their tool. The node check runs before mesh() and children are processed, so a bad transform fails early. Vertex checks happen inside the loop, so the first bad vertex stops conversion.

Tests should build small scenes in which one node has a NaN position, one key has an infinite scale, and one vertex has a NaN normal or uv. Each should be refused with the message naming the right node. An ordinary finite model should still convert unchanged, including the triangle and mesh counts.